Version strings in the firmware update window come from the manifest and can have any length. A version too long for its slot is cut off with no sign that it continues. The error text has the same problem, as do the save/load status and direction labels, the About window texts and the timer display. Any text that does not fit should show its beginning and end in an ellipsis, so users can tell it continues.

Today createBoardRows builds each version label with whiteLabel: a plain white QLabel sized to the gap between kVersionX and the lamp, less 16. setErrorText calls setText straight on errolLabel_. Neither does anything when the text is wider than its rectangle, so a long manifest version is simply cut off. Other windows have the same pattern. TimerView even resets the cursor position of a line edit so the beginning shows instead of the scrolled-to end, which is a workaround for the same need.

I want one mechanism for all of them. The version labels will become FitLabel instances. They keep the same rectangle, get the left and vertically centred alignment, and get a white WindowText through setRoleColor, so they look the same as before. Every place that set text directly, except the About window's URL link, will go through setLabelText, which presumably elides to fit. StartMainWindow will need the XoemTextField header for it. Making the helpers elide in one place is better than patching each caller with its own QFontMetrics call. It also lets the TimerView workaround go away. setLabelText probably accepts the different label-like types these callers pass. I still need to check that against its overloads.

Edge cases: text that fits must stay untouched, and empty text must stay empty. Elided text must keep its beginning, not its end. A test should set a version longer than the slot, check that the shown text ends in an ellipsis and starts with the version's start, and check that a short version is shown whole.